Several windows each carry their own copy of the same small drawing and conversion helpers: painting a colour swatch with an outline, and turning a packed TColor into a QColor. The copies can drift apart. Each window should use one shared version, so swatches look identical everywhere and any fix applies once.

In this delegate the paint code fills the swatch rectangle with the stored colour, sets the pen to the palette's Text colour and draws the outline rectangle inset by one pixel on the right and bottom. The file also defines its own ToQColor, which unpacks the low byte as red, the next as green and the third as blue. The same kind of duplication shows up in other windows: local Tr and Fmt wrappers, and the message and file dialog helpers. So I am moving these into the shared ui layer instead of patching each copy separately.

I plan to replace the three painter calls with a single ui::DrawSwatch call that takes the painter, the rectangle, the fill colour and the outline colour. I will keep a using declaration for ui::ToQColor so that callers in this file stay as they are. The early return when bottom is less than top stays in place. The shared helpers have to keep the exact outline inset and the red/green/blue byte order. A test should cover both: the swatch pixels and the outline edge, and ToQColor on a value with different bytes in each channel.